When sharing a movie project with Final Cut, the exported Final Cut XML is written to the system's shared temporary folder. Other accounts on the same machine can see and reach that folder, so the project's description ends up somewhere that is not the user's own. The XML should go into a folder inside the user's own cache that only the user can enter. If such a folder cannot be had, nothing should be written.

Right now shareWithFCP saves the document and then builds the output path with fcpFileNameForMovieFile(fileName, QDir::tempPath()). That path is the shared temporary directory. Any other user can list it, and they could already have a file of that name sitting there. I want a small static helper on FWTMovieDocument that returns a folder under platform::StandardPaths::cachesDirectory(), at "Framewright/Final Cut XML". It creates the folder with mkpath and then always sets owner-only read, write and execute permissions. Setting them every time matters: if the folder already exists with looser permissions, for example because someone opened it up, it gets closed again instead of being trusted. If either mkpath or setPermissions fails, the helper returns an empty string. shareWithFCP then logs under ExportLogDomain and returns without writing. Falling back to the temp folder would bring back exactly the situation I am removing.

The header needs a declaration and a short comment, and the source file needs the StandardPaths include. A test should check four things. The folder is non-empty. It starts with the caches directory followed by a slash. Its parent is not QDir::tempPath(). No group or other bits are set. The test should also open the folder wide with setPermissions, call the helper again, and confirm it returns the same path with the other-read bit cleared. The test setup probably points the cache at a private location already; I still need to check that.